The report-counter server can only give a lookup's rows as a flat list. A tree picker, such as the account field's F2 in the test job form, needs the account lookup's codes together with the parent accounts that hold them. Those parents take no postings, so the picker should show them but mark them as not choosable. Users can then browse accounts by hierarchy without being able to pick a header account.

Today LookupRows runs a lookup definition's statement against the given database and returns each row with the code first and the name second. There is nothing about nesting. For a table like ACTMA, where codes nest by prefix (1002 holds 100201 and the like), a tree view would be missing the header nodes. I want a LookupTree that takes a [company, database] context, because CompanyOf probably resolves the company database the same way sign-in does. It should return [code, name, flag] rows ordered by code. I collect the lookup's codes in a std::map, which keeps them sorted. If the table has a tree frame, I scan its codes and add a code as an "N" parent only when some code on offer extends it by prefix. A lower_bound check on the sorted map settles that. A parent with nothing below it would lead nowhere, so I drop it.

The edge cases are these. Blank codes are erased. A code already on offer stays "Y". A table that doesn't nest returns its rows as they are. An empty result yields an empty array. I also need to register the method, document it in the header, and wire it into the form's F2 handling. Tests should pin down these cases:
- 1002 arrives with its four sub-accounts and the N/Y flags.
- The full list is sorted and has 20 codes.
- Items come back unchanged.
- A parameter that matches nothing adds no parents.
- An unknown lookup raises.
- An unknown company raises.
- A mismatched database raises.